Meaning lines are split at ";" in several places, and each place does it a little differently. The answer expansion and the meaning formatting always skip two characters after every ";" because they expect "; ". A line typed as "Haus;Heim" therefore loses the first letter of the next meaning, so the learner's correct answer is rejected and the page shows a cut-off word. Meanings should be split the same way everywhere. A blank after ";" should be optional, and trailing blanks should never count as part of a meaning.

This file has its own MeaningCutter. It finds the next ";", cuts the text before it, trims the right side with trimRight, and then continues at p + 2. That blindly drops whatever character follows the semicolon. The final meaning is returned untrimmed. FormatMeanings works around this by calling trimRight again, but ExpandAnswers does not. The solution splitter in the element tags and the loop in FindRecording each have their own copy of the same two-character skip, so all three can go wrong the same way.

I am not patching the cutter in place. A shared SplitMeanings function now sits next to the other meaning-text helpers. It trims trailing blanks (code unit ≤ 32) from every piece, the last one included, and skips the character after ";" only when it is a space. ExpandAnswers and FormatMeanings become plain range-for loops over its result, so MeaningCutter and trimRight are no longer needed. SplitSolutions and FindRecording delegate to the same function. This file probably needs the include of the shared header, and I still need to check that.

Some edge cases change. With a trailing ";" the result is still an empty last meaning here. SplitSolutions used to stop without that empty item, so that behaviour shifts and should be checked at its call sites. Extra leading blanks beyond one are kept as before. Tests should cover: "a;b" giving "a","b"; "a; b" and "a ;b" giving the same; a final meaning with trailing blanks being trimmed in ExpandAnswers; "a;" giving two items; and a line with no ";" at all coming back whole.